The account statement report (both the summary and the detailed form) is slow when it covers many customers. For each customer it runs separate sum queries against the documents and payments tables: one for the opening balance's documents, one for its payments, one for charges in the period and one for credits in the period. With a large customer catalogue this becomes thousands of round trips. I want the report to produce exactly the same figures, including the opening balance, charges, credits and final balance, but much faster when it is run for all customers. A single-customer report must stay quick as well.

Right now `summary` loops over the customers and, for each one, calls `initialBalance`. That function issues two `sum` queries: Documentos with Cancelada=0 before `f.desde`, minus Cobros before it. The loop then runs two more `sum` queries for charges and credits inside the `BetweenDates` period. Each `sum` prepares a statement, binds its parameters and steps once. `detailed` also calls `initialBalance` per customer for the "Saldo Inicial" row. So the cost is four prepared queries per customer, and that grows linearly with the catalogue. That per-customer query count is the real cost, not the arithmetic.

My plan is to compute all four figures for every customer up front with two grouped queries, one per table. Each query uses conditional aggregation: Sum(CASE WHEN Fecha<? THEN amount END) for the "before" part and Sum(CASE WHEN Fecha <period> THEN amount END) for the "inside" part, grouped by Id_Cliente. The results go into a small struct keyed by customer id in an unordered_map. The two tables differ only in the amount column (Total vs Importe), the cancellation filter (Cancelada=0 vs a trivial "1"), and which struct fields receive the two sums. So one helper takes the table name, amount column, filter and two pointers-to-member. That avoids duplicating the query text. I considered one query per figure grouped by customer, but that would mean four scans instead of two. A UNION across the two tables would complicate column mapping without saving much.

For the all-customers case the query touches every row, so I add NOT INDEXED. Walking the Id_Cliente index with a table lookup per row is worse than a full scan plus a sort for the GROUP BY. When only one customer is requested, I instead add "AND Id_Cliente=?" and leave the index usable, so the single-customer report doesn't scan everything. I treat "only one" as customers.size()==1, with 0 meaning no restriction.

Edge cases need care. When `f.desde` is invalid the start parameter is NULL. Fecha<NULL is never true, so the opening balance comes out 0, which matches the old behaviour. Rows outside both the before range and the period make the CASE yield NULL, and Sum of all NULLs is NULL. `valueToDouble` must turn that into 0, as the old `sum` relied on it doing. Grouped rows for an Id_Cliente that isn't in the customer list are skipped. Customers with no rows at all keep the zero-initialised struct, because every listed customer is emplaced beforehand. That also makes `figures.at(cu.id)` in the loops safe. The parameter order must follow the SQL: start first, then the period params, then the optional customer id.

In `detailed`, I compute the figures before opening the transaction and use `initial()` for the opening row. The per-document and per-payment listing queries stay as they are, since they return rows rather than sums. `withPeriod` is still needed there. `summary` no longer needs its own `period`, and the old `sum` and `initialBalance` go away.

A test should build a few customers with documents and payments before, inside and after the period, some of them cancelled. It should include one customer with no rows and one stray Id_Cliente not in the list. It should check that the summary columns I, Ch, Cr and F and the detailed opening balance match the values the per-customer queries would give. It should cover an invalid `desde`, the single-customer path and the multi-customer path.